The audio layer can stream music, but nothing loads a short wave file once and plays it as a sound effect. Gunshots, footsteps and similar effects need several copies of one sound to overlap without loading the file again for each copy. They also need an optional volume in millibels, and some need to be placed in 3D relative to a listener. The game's sound code expects a manager that opens the output device and creates such sounds, with DirectSound-style result codes. Without that, effects cannot be played on the portable device layer.

Today the header ends with the streaming class, which owns a `Decoder` and feeds the device piece by piece. That suits long music. For a sound effect it is wasteful: every overlapping copy would decode the same file again and hold its own memory. What is missing is the static case. The file should be read and converted once into a single device buffer, and several device sources should point at that one buffer. The copies then overlap at no extra memory cost.

I am adding two classes. `CSoundManager` holds the `xOsAudio` device. `Initialize` opens the default output at the mixing rate and closes any device already held. `SetListener` passes the listener through to the device. `Create` builds sounds. `CSound` owns the buffer and its sources. The names and shapes follow the DirectSound sample framework the callers are written against. So results come back as an `xDsResult` instead of a bool. `False` is kept distinct from `Ok` but does not count as a failure, and `xDsFailed` encodes exactly that rule. Device buffers are never lost on this layer, so `RestoreBuffer` always returns `False` and sets restored to false. Callers that still check for lost buffers go on working.

Two flags matter at load time. `X_DSFLAG_CTRL3D` mixes the data down to mono, because the device only places mono sources. `X_DSFLAG_CTRLVOLUME` decides whether the millibel volume passed to `Play` is applied at all. Data shorter than `X_DS_MIN_BUFFER_SIZE` is padded with silence. `Create` separates three kinds of error. A missing device gives `NotInitialized`. A missing name or out pointer, zero buffers, or a file the reader refuses gives `InvalidArg`, and the reader's reason is logged. A device that refuses the buffer is fatal with "CreateSoundBuffer". That last case means the device itself is broken, not that the input was bad.

`GetFreeBuffer` returns the first source that is not playing. When every source is busy, it takes `x_rand()` modulo the count and restarts that one. With no sources it returns -1. `GetBuffer` returns 0 for an index out of range. `Play` sets a source to plain, meaning at the listener with no rolloff. `Play3D` sets a source positional with the given parameters. Both go through one `Start` helper so the behaviour stays identical. I still have to decide what happens when the device hands out fewer sources than requested. Since `GetNumBuffers` reports the actual number of sources, probably the sound keeps whatever it got.

Tests should run against a fake device that records buffers and sources and can fail on request. Each test should pin one rule:
- All sources of a sound share one buffer.
- A 3D sound's buffer is mono.
- Short data is padded to the minimum size.
- Gain changes only when volume control is set.
- A freed source is reused before the random pick.
- `Reset` and `ResetBuffer` rewind.
- Every error path in `Create` returns its documented code, including when no device is open.